The lookup functions on the book (ZoekGroep, ZoekRekening, ZoekKlasse, ZoekValuta) return 0 when nothing matches. That value can be confused with a real index, so every caller has to remember the convention. Lookups should report "not found" in a way that cannot be mistaken for an index, and the tests should follow suit.

The Zoek* lookups now return a plain int, with 0 meaning "not found". The tests lean on that: they compare against 0, use EXPECT_NE(..., 0) to mean "exists", and feed the raw result straight into GroepLijst or SaldoMatrix as an index. A missed lookup then quietly becomes slot 0. For RekLijst the comment says that slot is a header that never matches, so a miss can read real-looking data. The lookups are moving to std::optional<int>. That way absence is distinct from any index, and using the result takes a deliberate step.

In this test the expectation that "220" sits at group 7 has to compare against std::optional<int>(7) rather than a bare 7. Elsewhere, misses become std::nullopt and existence checks use has_value(). Places that index with the result call .value(), so a wrong lookup throws instead of reading slot 0. The tests should pin down that an exact code gives the expected index, and that a near miss such as "201 " or account 0 gives nullopt. The unknown-currency message "Muntsoort niet juist" should still appear.